When several instruments share the bus, every one is listed with the USB device's model, even though each names its own model when it answers. Choosing one keeps the master's family and pages, and the device number shown is the address halved plus one rather than the real bus address. Each instrument should show its own model and bus address. Choosing one should open the pages of its own family.

Today BusScan::end() appends each found address with only an address and a master flag. For the master it emits currentDeviceChanged with master / 2 + 1, but select() emits the plain address, so the two disagree. identifyModel() always takes the product string's second word, so a meter behind an HK07 master is treated as HK07. I'll give Instrument a model field and fill it from DeviceLink::modelAt, which returns the model the address named in its reply. When no model was named it falls back to the product word. I clear bus.models at the start of a scan, next to foundAddresses, so an earlier scan's names can't leak into this one. The master is now reported by its bus address.

select() must let the link re-identify before listeners react. So it emits a new instrumentChosen() ahead of currentDeviceChanged(). It returns early when the address is already current, which avoids a needless page switch. Clearing the HK09 flag for non-HK07 families matters too, because a stale flag would otherwise survive the switch. Tests should cover these buses: one model at two addresses, two families on one bus, and a meter as master. They should check the listed index and model, the title, the model word, the family page, and the address in the outgoing frames.